When an operation fails, the result carries only a sentence. A caller that must act differently depending on what went wrong has to match on message text or rely on separate status enums and error out-parameters that some layers still use. Examples are a missing file against an unreadable one, a busy database against a damaged one, and a name the program refuses. I want every failure to carry both what kind of failure it was and the sentence that explains it. Callers and tests can then branch on the kind while people still see the same wording.

Today the header makes `Result<T>` a `std::expected<T, std::string>` when the library has it. Otherwise it falls back to a small variant-based class with the same surface. Either way the error is a bare string, and `failure(std::string)` wraps a reason. That suits showing a message but nothing else. Elsewhere in the project the gap gets filled ad hoc: text reading returns a struct with a `ReadStatus`, the games table takes a `std::string&` to fill, and the SQLite helpers return bools. Each layer invents its own way to say "not found" or "busy", and callers cannot pass a failure upward without flattening it to text.

The fix is to make the error type itself structured. I'll add an `ErrorKind` enum covering the distinctions callers actually need: NotFound, Unreadable, Unwritable, Malformed, NoGamesTable, Changed, Busy and Refused. An `Error` struct holds a kind and a message and gets a defaulted `operator==` so tests can compare errors whole. I'd rather do this than add kinds to a side enum like `ReadStatus` or encode them in message prefixes. One error type across every layer lets a failure be passed on unchanged. That is why I want a second `failure(Error)` overload next to `failure(ErrorKind, std::string)`, so `return failure(lines.error());` just forwards. Exceptions would hide the failure path the rest of the code keeps explicit.

Both branches have to move together. In the `std::expected` branch only the aliases and the `failure` helpers change. In the fallback, `Failure`, `Result<T>` and `Result<void>` must store an `Error` instead of a string. Their `value()` paths throw `std::runtime_error`, which needs a string, so they throw with `error().message`. I'll also give the fallback `Result<T>` an rvalue `value_or`, as `std::expected` has, so calls on a temporary result move the value out rather than copying it. A call like `records().value_or(...)` on a freshly returned vector is the common case. The default kind on a default-built `Error` is Unreadable, which is only a placeholder; every real failure names its kind. A `failedWith(result, kind)` helper sits after both branches because it only needs `!result` and `error().kind`, and it keeps test assertions and caller checks short.

This breaks every `failure("...")` call in the project, which is intended: each site has to choose a kind. The name check becomes Refused. `readTextFile` should return `Result<std::vector<std::string>>` in place of its status struct, and `readPickFile` and its callers follow. The SQLite layer gets a mapping from result codes to kinds, with BUSY and LOCKED as Busy and NOTADB and CORRUPT as Malformed. Otherwise it falls back to whatever the caller expects, Unwritable for `exec`. The transaction and field-check helpers, plus `GamesTable::create` and `open`, return `Status` or `Result`. Message text should stay as it was so what people see does not change.

Test support needs a way to print an `Error` so failing assertions read sensibly. A `PrintTo` and stream operator showing the kind name and message would do, and that table of names must stay in the enum's order. Test helpers that used error out-parameters switch to reading `.error().message`.

Tests should pin down that each kind survives a round trip through `failure` and `failedWith`. They should check that `failure(Error)` forwards kind and message untouched and that equality compares both fields. In the fallback build, `value()` on a failure should throw with exactly the message. Beyond the header, the interesting cases are a missing file reporting NotFound, a locked database reporting Busy, and a file that is no database reporting Malformed, each with its existing wording.